The app gives no way to fit the EQ to a measured speaker response. A user with a measurement file has to work out band settings by hand. Add a Fit EQ to Measurement... item to the Control menu. It picks a measurement file and then opens a dialog. The dialog should not block the rest of the window, and applying its result should be a single undo step, so a poor fit is easy to take back.

The main window header declares the Control menu handlers as private member functions, such as importEq, exportEq and saveResponse. It tracks other non-blocking dialogs through QPointer members, uploadBox_ and downloadBox_, so that a dialog closed by Qt leaves a null pointer rather than a dangling one. I follow that pattern. I forward-declare FitEqDialog, add a private fitEqToMeasurement handler, hold the open dialog in a QPointer<FitEqDialog> fitDialog_, and expose a public fitDialog() accessor that returns it while it is up and null otherwise. That accessor lets tests, and probably other code, find the live dialog without depending on exec(). A blocking exec() would freeze the window and the graph, and the user needs both while judging a fit.

The fitting itself probably reuses the fit::Predict and measurement loading code that the command-line response plot now uses. The Apply path needs to record all of its cell writes in EditHistory as one undo step. Edge cases include the user cancelling the file picker, an unreadable file, and invoking the menu again while a dialog is already open. A test should check that Apply followed by one undo restores the earlier cells, and that fitDialog() becomes null once the dialog closes.